When saving a file fails, the user gets no German explanation of why. Reading failures already come with a plain "Grund: …" line. Saving should do the same for common errno causes: missing write permission, a read-only or full disk, a file that is too large, or a bad path. That way users can fix the problem themselves.

The file already has ReadFailureReason, which maps an errno value to a "Grund:" sentence for load errors. Nothing similar exists on the write side. Saving fails for different reasons than reading: EROFS, ENOSPC, EDQUOT, EFBIG, and EISDIR when the target name is already a folder. Reusing the read mapping would give misleading wording. So I add a separate SaveFailureReason in the same style, with EACCES/EPERM and ENOSPC/EDQUOT each grouped into one message. Any other value falls back to platform::Format with the raw number, so no error ever comes back empty.

The save path still needs a look so that it calls this with the errno captured right after the failing write, rename or close, before anything else can overwrite it. A test should force a few of these errors and check the exact German text, plus the numeric fallback. The test helpers are also being tidied, with HeapInUse moving into a shared support header.